Several search test files each define their own copies of the same small helpers: a `Path` alias, `kInf`, and a `directed` graph builder, and in some files also `Trace` and `kNaN`. These copies can drift apart and clutter every file. The shared test-support code should define them once.

This test file declares a `Path` alias just before its anonymous namespace, which opens with a `kInf` constant and a `directed(n, edges)` helper that calls `CsrGraph::from_edges` with `false`. The same lines are repeated in the other search test files, and some of those files also declare `Trace` and `kNaN`. The oracle header is already included by these tests, so I am putting the shorthands there, after the `oracle` namespace, as global `using` declarations, `inline constexpr` constants, and an `inline` `directed` function. Being inline matters because the header is included from several translation units. I also need the header to include `quellostrin/result.hpp` so that `TraceStep` resolves.

This file keeps its local `Tree` alias, since it is used only here. `undirected` and `kUnbounded` also stay where they are, each in its own file. If any of these files still defined its own `directed` or `kInf`, that would clash with the global ones, so every copy has to go, including any in files I have not checked yet. There is no new behaviour, so the test is simply that every search test still builds and passes unchanged.